When the editor saves a file that another program may have changed since the editor read it, the only check happens before the save begins. The save then takes time to write the new bytes beside the file, and anything written to the file in that time is silently overwritten. Callers need a way to look at the file one last time, as close as the system allows to the moment it is replaced or written over. They also need to be able to call the save off at that point, leaving the file exactly as it was and no leftover file beside it.

WriteUserFile has two paths. Usually it writes the bytes to a temporary file beside the target, checks guard.Interrupted(), and renames the temporary file over the target. When the file has other names, or when the rename fails with EBUSY or EXDEV on a file that existed (a mount point of its own), it goes through WriteInPlace instead. WriteInPlace opens the file, reads the old contents with pread so it can put them back, takes SaveGuard::SignalsHeld, and then reserves room and writes. A caller can compare the disk with what it knows only before calling either path, and the gap from then until the replacement is exactly what I want to shrink.

I'll add an optional callback, LastLook (a std::function<int()> defaulting to empty), and pass it through WriteUserFile to WriteInPlace. Existing callers keep compiling and behave as before. On the rename path the look runs after the temporary file is complete and the interrupt check has passed, and just before rename. A nonzero result becomes the error and goes down the same error branch as a failed write, which probably also unlinks the temporary file; I should confirm that. In WriteInPlace the look runs after the old contents are read and before signals are held. The file is untouched at that point, and a refusal returns at once.

One trap is the mount-point fallback. It fires on EBUSY or EXDEV, so a look that itself returned one of those codes would push the save into an in-place write, which is the opposite of stopping it. I'll record the look's answer in a separate refused value and fall back only when refused is 0. When the look agrees and the rename then fails with EBUSY, writeInPlace looks again right before it writes. That second look happens at the correct moment for the write it guards, so the callback should not assume it runs only once.

The header comment has to describe the callback's timing and what a refusal leaves behind. writewholefile also needs to accept and forward the callback. The test should run both a file replaced whole and a hard-linked one, with answers ECANCELED and 0. It should check that the look runs exactly once, that it still reads "old", and that it sees a temporary entry only when the file is replaced whole. It should also check that the error equals the answer, the contents are old or new to match, and the folder ends up with its original entries.